The fuzzer's streaming branch allocates a fresh output buffer of the full output limit on every input. The comment says this block is 4 MB. The per-run allocation slows fuzzing a great deal. The buffer should be reused across runs so throughput improves, with the same checks kept.

In the else branch of LLVMFuzzerTestOneInput, each call creates a unique_ptr to a new uint8_t array of kLimit bytes. It then calls InflateBuffer into that array and aborts if the result differs from ra. That array is about 4 MB, so the fuzzer allocates and frees a multi-megabyte block on every input. This likely costs more than the decompression work for typical short inputs. A static std::vector<uint8_t> sized to kLimit is created once and kept for the life of the process. The call only needs large.data() in place of large.get().

The buffer is not cleared between runs. I believe that is fine, because the comparison only looks at the Result value. It never reads bytes beyond what InflateBuffer writes, though I should confirm InflateBuffer never reads the output before writing it. A static also assumes single-threaded fuzzing, which is the norm for libFuzzer. I also need to confirm <vector> is included. The abort behaviour must stay exactly the same.